The timeline parser and the score parser each carry their own copy of the same line-splitting loop. It skips a UTF-8 byte-order mark, splits on newlines, drops a trailing carriage return and counts line numbers. Two copies can drift apart and start numbering or trimming lines differently. I want one shared line reader that both parsers use, with their error line numbers unchanged.

Today Parse in the timeline code works directly on the text. It skips a leading "\xEF\xBB\xBF", walks from newline to newline with find and substr, strips a trailing '\r', and increments a local lineNumber. ParseScore has an almost identical loop. Its counter is declared outside the try block so the catch handler can report where the error happened. I am moving this into a small host-side reader, TextLines. It has Next(line) to fetch the next line and Number() for the current 1-based line number. Each loop then reads the number from the reader. I put it in host/ because the audio parser already uses host types such as Timeline.

Error lines are the edge case to watch. The "no end line" failure and the score's catch handler both use std::max(count, 1) after the loop. So Number() must report the last line read once Next returns false, and 0 for empty input, so the clamp still gives line 1. A test should pin down several things: empty text, a BOM-only file, CRLF input, a trailing newline without an extra empty line, and that the last line number is kept after iteration ends. LineOfFirstNonText probably scans the text on its own, so its line numbers need a look to confirm they match the reader's.